When the SVF filter mode's LFO depth is zero and no cutoff mod row is active, the engine still computes the full LFO wave every block and multiplies it by zero. That wastes work. The idle case should skip producing the wave while keeping the LFO's phase, sync and sample-and-hold state exactly where they would be, so turning depth back up sounds seamless.

Today VoSkein_FilterModeEngine_SVF::process always calls lfo.process to fill the LFO block, scales it by lfoDepth, and passes its pointer to runLanes as the cutoff mod, even when the depth is 0 and no cutoff row is active. Skipping the call outright would leave the phasor frozen, which desyncs tempo-locked LFOs. It would also leave the random wave's previousPhase stale, so a wrap could be missed or invented. So I want an advance path in VoLfo. It should call takeOverSettings and move the phasor by n samples without writing any output. For the random wave it should run the same sample-and-hold update. I'll pull that update out of process into a shared helper, and I'll split the phasor's loop into a run that takes a nullable output pointer. The non-smoothing path must still end with the same fmod phase update, and the smoothing path must still step rate per sample.

Then the SVF can pass a null cutoffMod. VoSvfUnit::prepareChunk currently treats null as "not a whole chunk" and falls back to the slower path. I'll let whole chunks with no mod run against the clamped knob alone. That needs a constant-target runWholeChunk in VoCutoffSmoother, which uses a precomputed weightSum. A test should check that, over mixed blocks, advance leaves the phase and held random value identical to process. It should also check that constant-target chunks match the mod path fed zeros.